When a dictation exercise ends because a game limit is reached, clicks, mouse moves, wheel turns and recognised words still act on the frozen screen, so they can change a score that should stay final. Input should be ignored until the next command. The group-matching and chord rules should also be testable on their own. A word dropped by the recognition queue should be reported to the caller.

Today `tickNotesDictation` and `tickGroupDictation` only call `killTimer()` when `limitsReached()`. The mode stays as it is, so `onLButtonDown`, `onMouseMove`, `onMouseWheel` and `drainRecognizedWords` keep going to the click, wheel and recognition handlers. I would rather not reset the mode, because the notes and score must stay on screen. So I add a `frozen` flag to `GameState`. I set it beside `killTimer()` when a limit is hit and clear it in `stopWhatRuns`. The mouse handlers check it and return early; the drain checks it too. The drain still pops queued words and discards them, so nothing old piles up.

`intervalFits`, `chordFits`, `identifyChord` and `compareGroups` are private members, two of which read `settings_` and `pitchTable_`. I move them out as free functions that take what they read as arguments, so tests can call them directly. `postRecognizedWord` now returns what `push` returns, so the caller can tell when a word is dropped. Tests should check these: a click after the limit changes neither the notes nor the score, a recognised word then scores nothing, and the next command clears the freeze.